The rule that the session functions (sign-in, start-up restore, sign-out) and the other state-touching entry points must never be called with the state's mutex held is written only in comments, so a violation shows up as a deadlock at run time. It should be checked at compile time. Test-only hooks should also go out of the public headers.

Today signIn, restoreSession and signOut take the appState and lock its `mu` inside. A caller already holding `mu` would self-deadlock, and nothing stops that beyond prose. Headers in other places say "never call with `mu` held", and that is advice only. Clang's thread-safety analysis can check it if each declaration says EXCLUDES(state.mu). I am adding that to the three session entry points, and likewise to the action loop, the listener, the poll, arming, the settings, setLastError and quitApplication. refreshSessionToken also excludes `refreshMu`. I leave applyLogin unannotated here. Whether it should carry the same annotation probably needs a separate look at how it is called.

The test hook resetSessionNoticesForTesting comes out of this header. Arming's runningArmCountdowns goes the same way. Any test that calls either probably needs another route to reset that notice state, and I still need to check that. The check itself is the test: a clang build with -Wthread-safety should pass, and a call made while holding `mu` should fail to compile.